When a server certificate is vouched for by the extra certificate authority, the web view accepts it in two places: after an asynchronous probe of the host, and inside the TLS error handler. Each place carries its own copy of the same steps, telling WebKit to accept the certificate for the host and remembering it. The two copies can drift apart. Both paths should share one definition of what accepting a vouched certificate means, with no change in behaviour.

Right now, when a probe finishes and `trustedByExtraAuthority` returns true, the code calls `webkit_web_context_allow_tls_certificate_for_host` on `context_` with the host's C string. It then puts the host into `allowedHosts_`, paired with a `CertificateRef` holding a new reference to the certificate. The TLS error callback does exactly the same work through `self->context_` and `self->allowedHosts_` before calling `sendAgain` and returning TRUE. These are two copies of one rule. If one gains a step, for example logging or a different way of keeping the reference, the other will not.

I'll move both steps into a small member method that takes the host and the certificate. Both sites will call it: the probe path directly, the callback through `self`. The call order stays as it is. The probe path still calls `sendToWebKit(probe.request)` whether or not the certificate was vouched for. The callback still calls `sendAgain` and returns TRUE. The method takes its own `g_object_ref`, so ownership is unchanged, and the caller keeps its reference. `emplace` still leaves an entry alone if one already exists for that host, just as before. A test should check that a vouched certificate, reached through either path, ends up in `allowedHosts_` and that the load then goes ahead.